The sample application folder that the library builder produces has no history of saved calculations: its temp folder holds nothing, so the calculator's history, detail and collection windows open empty on the sample. I want the builder also to write a short history from a list of calculations in the sample folder. Each entry names either a library formula or a typed expression, gives its variable values and a date. Each should be computed and saved exactly as the calculator's save button would save it. Then the sample shows real records, and a test can check that their results match the worked examples.

Today `main` draws the pictures, builds the data tables and the HTML pages, and copies help.html into the application folder. The file's header comment lists the temp folder only as a bare directory next to about.bmp and help.html. Nothing writes history.txt, the detail files or daterecord.txt. A freshly built sample therefore has no calculation records at all.

The calculator now keeps those records through a `RecordBook`, which the session owns and calls from the save button. I'd like the sample to exercise that path with realistic data. The test that reads the built sample could then parse the history, check it is undamaged, and compare results against the examples in formulas.csv.

I could write history.txt as text straight from the CSV, but then the builder would duplicate the record format and the results would be whatever I typed. Instead I'll run each entry through `calvex::Evaluator` in degree mode and save it with `RecordBook::Save`, the same way `SaveCalculationRecord` in the session does. The block gets the formula cell, the evaluator's bindings and the result field. The evaluator works against a `FormulaScreen`, so I need a small in-memory screen: a two-column grid of `kGridRows` cells plus a result string. A library entry takes its formula from the loaded library by name. A typed expression uses the CSV's own formula and is saved under 用户现场输入表达式, the same name the session uses. The book's clock is replaced per row with the CSV's timestamp converted through `OleDate`, so dates in the output are fixed rather than the build time. `syncWrites` can be off since this is a one-shot build.

Rebuilding into an existing folder must not append to an old history. So I'll first remove history.txt, daterecord.txt, prthis.txt and any file starting with "detail" from temp. Errors in the sample list should stop the build loudly. These include a formula name the library lacks, a value naming no variable row of the formula, a timestamp that isn't the six-field form, and `PrepareSave` reporting the book is full (the message mentions 39 names). A save whose outcome isn't `kSaved` or that carries an error also stops it. Values come as `name=value` pairs separated by semicolons. A name is matched against column 0 of the variable rows up to `variableRowCount` after GBK conversion, and the value goes into column 1.

Beyond the new function, the file needs the evaluator and record-book headers. The call goes after `BuildPages`, since it only needs the sample folder, the formulas and the application folder. The header comment should describe the temp files. The sample folder needs its history list. The final summary printf can stay as it is.

The test should pin down several things. The built history parses undamaged and has at least eight records. Each record is either named after a library formula and carries that formula, or is the user's own expression. Where the values are a formula's worked example, the saved result equals the example's result, computed independently of the calculator.